Run and design rows in the sweep output identify a run's error level only by its name in the "error" column. That name does not say what spread was actually used, so anyone analysing the CSV has to know the level-to-spread mapping, and spreads outside the named levels cannot be compared numerically. Every row key should also carry the spread as a plain number, in a column of its own right after "error", both for plain sweeps and for design sweeps. The number should be short and stable, and an infinite spread should read as inf.

Right now `append_run_key` writes seed, step and then `error_spread_text(run.errorSpread)`. `append_design_key` writes point, replicate, seed, step and `error_spread_text(p.errorSpread)`, followed by the varied parameters. The header strings match this: "seed,step,error," in `key_columns` and "point,replicate,seed,step,error," in `design_columns`. The error column therefore holds whatever text `error_spread_text` gives, a level name for the named levels. The numeric value never reaches the file, so a downstream tool cannot sort, bin or plot by spread without a lookup table.

I'll add a "spread" column directly after "error" in both row kinds and both headers, so the key stays one contiguous prefix. Both key writers emit the same pair, so one small helper, `append_spread`, writes the name, a comma, the number and a comma. That keeps the two paths from drifting apart. The number comes from a public `spread_text(double)`. I'm making it public because the plot code wants the same text for legend labels such as "spread 360 (moderate)", and the tests need it to build expected keys. It casts to float before calling `std::to_chars`, because spreads are stored and compared as floats elsewhere. Formatting the double directly would print the float's widened binary value, such as 0.10000000149011612, instead of the short form. Infinity is handled up front, returning "inf" or "-inf", so the text does not depend on how `to_chars` spells it.

One edge: a spread that is not a named level probably makes `error_spread_text` return the number itself. The two columns then repeat each other. That is acceptable, and the plot's label code relies on it to tell named levels from bare spreads. Anything that reads these CSVs by column position needs a look, since every column after "error" moves one place right. The plot code and the tests already include this header for the new function.

Tests should pin down the exact key prefix for each named level: seed, step, level name, then `spread_text(level)`. They should also check that both headers now contain "error,spread,". A direct check that `spread_text` gives short float text and "inf" for infinity would be worth adding too.